The photo timeline is slow to open and scroll in every new session. Each time the app starts, every visible photo is decoded again from its full-size file, even if nothing has changed since the last run. With thousands of photos this makes the first scroll of a session sluggish. Thumbnails should be kept on disk between sessions and read back instead of remade. The benchmark should report scroll cost in such a later session, after in-memory caches are gone, next to the existing first-session figure. That way any gain, or any later regression, shows up.

Right now photoBench builds the forms, activates the album, scrolls the TimelineList one pageStep at a time while repainting the viewport, then closes the timeline and prints seven space-separated figures. measurePhotos splits those figures and reports the 2,000-photo scroll from f[5]. That only measures a cold first session. The thumbnails are kept as files under the data directory, and PictureFile::thumbnail reads them back, so the case I care about is a fresh window whose only head start is those files. Nothing measures it yet.

To imitate a later session in the same process, I destroy the forms, clear QPixmapCache so no in-memory pixmap survives, recreate the forms, show the window, make the album active again and reopen the timeline. The list view has to be looked up again by name, because the old pointer died with the forms. Then I run the same page-by-page scroll and time it. The result goes out as an eighth figure, the average per step, guarded against zero steps the same way as the first-session scroll figure. Appending it at the end keeps the existing indexes stable. The row count printed afterwards now comes from the new list, which should hold the same model contents.

On the reporting side, I only add the new line when f.size() > 7, so output from an older bench binary still parses. It carries no target, like the first-session scroll line. I don't delete the thumbnail directory between runs, so the second pass is only realistic if the first pass actually wrote thumbnails. A test should check that the later-session figure is present and positive, and that clearing QPixmapCache really forces reads from disk rather than from memory.